A database opened only to read (JOURNAL::AS_IS) still creates a "<databasePath>.lck" side file beside the database. Reading a database should leave nothing new in its folder. If a lock file is already there, the reader should share it. If none is there, the reader should take no open lock and no row locks.

Today the CRecordLockFile constructor always opens the side file with O_RDWR | O_CREAT | O_EXCL. It records m_bCreated when that open succeeds, and on EEXIST it tries again. So every database, including one that only reads, makes the .lck file when it is missing. I am adding a bMake parameter that defaults to true, so writers keep their current behaviour. With bMake false, the open drops O_CREAT | O_EXCL and only opens an existing file. m_bCreated must then stay false, so that a reader never counts the file as its own and never removes it.

When no file exists, the open fails with ENOENT rather than EEXIST. The loop breaks and the constructor throws 3051 as before. So the AS_IS caller probably has to catch that error and go on with no open lock and no row locks, and that still needs a look. Tests should check three things: an AS_IS open leaves no .lck file behind, an existing .lck file is shared and left in place afterwards, and writers still create and remove their own file.